The modal dialog base class in the platform layer reaches up into the application's menu bar code to install the bar and the secondary-window rule on every dialog. That inverts the layering. The platform layer should stop depending on the application layer, while dialogs still get the same menu bar and menu rule as today.

Right now the ModalDialog constructor calls MenuBar1::install and registers a rule that calls the virtual Event_EnableMenuItems. Its default implementation calls MenuBar1::applySecondaryWindowRule. So the platform file includes gui/app/MenuBar1.h, and the dependency points the wrong way. I'll give ModalDialog a static MenuInstaller, a std::function taking the QMainWindow. The constructor calls it only if it has been set. The virtual Event_EnableMenuItems goes away. On the app side, MenuBar1 gets installWithSecondaryRule, which installs the bar and sets applySecondaryWindowRule as the rule. Start-up then passes that as the installer before any dialog is built.

A virtual hook can't work here, because the base still has to know the menu code. Any dialog subclass that overrides Event_EnableMenuItems needs a look, because the override would no longer be called. Those dialogs probably have to set their own rule. If the installer is never set, dialogs get no bar. A test should check that a dialog built after setup has the bar and the disabled Quit, Album > Edit and Preferences items.